Several test files each define their own file-local time constants under the same short names: start and end instants, minute and hour lengths. When those files are compiled together into one translation unit, for example in a combined or unity-style test build, the same names in the anonymous namespaces collide and the test suite does not build. Each file's time constants should have a name that cannot clash with another file's, and the common durations should come from one shared place instead of being defined again in every file. No test should change in behaviour.

This OpenAI usage provider test declares `kStart` and `kEnd` as constexpr `TimeMs` values in an anonymous namespace. Every call to `o.client.fetchUsage("sk-admin-good", kStart, kEnd)` uses them: the merge test, the one-endpoint-fails warning test, and the bad-answer and timeout test. Other test files also define a `kStart` in their anonymous namespaces. The budget alert tests and the limit alert tests each parse "2026-12-07T10:00:00Z" into one, and they also declare `kHour` or `kMinute` locally. An anonymous namespace keeps a name private to a translation unit, not to a source file. If these files are probably folded into a single unit, the same identifier is defined twice and the build fails.

There are two kinds of names, and I treat them differently. Durations like `kHour` and `kMinute` mean the same thing in every file, so they belong in a shared test header. Each file then pulls them in with a using-declaration, and one definition serves everyone. Start instants are different. This file's `kStart` is 1'735'689'600'999 and its `kEnd` is 1'736'294'400'000, while the alert tests parse a date in 2026. These are unrelated values that only share a name, so moving them into a common header would be wrong. Each file should instead get a prefix that says what its instant is for. Here that means `kOpenAiStart` and `kOpenAiEnd`. The budget and limit tests get `kBudgetStart` and `kLimitStart`.

I could instead wrap each file's constants in a named namespace of their own. That adds a layer every reference would have to qualify or import, and a new file could still reintroduce a bare `kStart` without anyone noticing. A descriptive prefix is simpler and documents intent at each use site. The values stay exactly as they are, including the odd trailing 999 milliseconds on the start. That value is probably there on purpose to test how the client rounds the range, so I must not touch it.

Apart from the rename, the longer names push each `fetchUsage` call past the line width. So I break each `const UsageFetchResult ... =` declaration before the `run(...)` call, in the `result`, `partial`, `failed`, `bad` and `timedOut` cases. In this file `kCompletions` and `kEmbeddings` stay as they are, because this work is about the time constants. Whether those strings could also clash with another file's names still needs a look.

No new test is needed. The point is that the suite still compiles and every assertion still holds with the same inputs. The request count of two, the merged buckets, the 429 rate-limit message, the decode-failure prefix and the `UsageFetchResult::failure("Timeout")` result must all come out unchanged. The real check is that the combined build succeeds with every renamed constant. I should also search the rest of the tests for any remaining local `kStart`, `kEnd`, `kHour` or `kMinute` that would collide the same way.